The highscore code reads its file whole, however big it is, so a huge or garbage file placed where the table lives costs its full size in memory when the table loads or when the file is masked. Loading should look only at the start of the file, which is all a real table ever needs. Masking should leave an oversized file alone. When a new entry cannot be written, the player currently gets no sign of it. The game should say on stderr that the highscore list could not be saved, and name the path.

Today LoadHighscoreTable calls ReadWholeFile with no bound and hands the whole result to DecodeHighscoreFile, which only ever fills 11 rows. ScrambleFileInPlace checks that the file size is positive, then also reads everything before masking and replacing it. InsertHighscore returns 1 or 0 from ReplaceWholeFile and says nothing when the write fails. The shared reader now takes a maxBytes argument and rejects any file longer than that, so every caller here has to choose a limit anyway. That is a good moment to bound the highscore reads with kHighscoreReadLimit.

The two readers need different behaviour. For loading, rejecting an oversized file would throw away a table whose first rows are fine. The game's own file is 33 lines, far below the limit, so I use ReadFileStart: it keeps at most the first kHighscoreReadLimit bytes, and the decoder takes what it can from them. For masking in place, a truncated read would write back a shortened file. Here the strict ReadWholeFile with the limit is right: a file that is too long reads as false, and the function returns 0 without touching the disk. On a failed save, InsertHighscore now prints a German message with the path to stderr, which needs <cstdio>, and still returns 0. The in-memory unmasking and the unstable sort stay as they are. I also mark the deliberate behaviours as "Departure" in the comments, matching the save code.

Tests should pin three things. A highscore file much larger than the limit still loads its leading rows. Masking such a file leaves its bytes unchanged and returns 0. A write that fails, for example into a read-only folder, returns 0, prints the message, and leaves the old table whole. The other callers of ReadWholeFile in the project also still need a look, since they must now pass a limit.